Reading a JSON success answer makes a lossy UTF-8 copy of the body without charging it to the budget. That copy can be up to three times the body's size. A command's answers should count everything they hold in memory against the budget, and a body whose repaired text would not fit should fail with a clear JSON error instead of using memory nobody tracks.

Right now read_endpoint_response moves the body into to_utf8_lossy and reads the result, but nothing charges the text. The body's charge still reflects only the original bytes. Also, endpoint_request only copies config.budget into the request. It gives the request no charge object of its own that the response, the value read from it, and a fetch can share, so the charge has to become a shared BudgetCharge. I'll add success_text. When the body is already valid UTF-8, it moves the body as is and charges nothing new. Otherwise it gets the exact size from utf8_lossy_size, adds that to body_charge before copying, and returns false when the budget has no room. The caller turns that into a JSON error.

Once the copy exists, I release the body and give back whatever the charge holds above the copy's size, clamped at zero. That way the charge ends up covering only the text. Tests should check three things: an invalid body that doesn't fit fails, a valid body adds no extra charge, and after conversion the charge equals the copy's size.